The test sources do not follow the project's configured clang-format style. Some long calls and initializer lists are wrapped at a narrower width than the configured one. Access specifiers are not indented, and split string literals are left on one line. Running the formatter over the tests produces churn, and that noise hides real changes in review. The tests should match what the formatter emits, with no change in behaviour.

The code-table tests wrap lines earlier than the configured column limit. The `person` helper's default-argument parameters are split across two lines. The `auditTexts()` expectation in `NewCodeChecksInOrder` breaks its vector literal after the first element. The one in `Readers` pushes the whole vector onto a continuation line. All of these fit on one line, or split more naturally, at the wider limit the formatter actually uses. The other test files have the same kind of drift. They also keep `protected:` unindented in fixtures, where the style expects a two-space offset. Adjacent string literals such as "P\xF8\xED" "jem" stay on a single line, where the formatter puts each piece on its own line.

I will run the formatter over the test tree and accept its output rather than hand-edit a few spots. Hand edits would drift again on the next run. This is whitespace and line breaking only. The concatenated literals must still join to the same bytes. They are split right after a hex escape, and those splits must stay where they are and only their layout may change. No test logic, names or expected strings change. The check is that the formatter leaves the files unchanged afterwards and the suite still builds and passes.